The tray probe has no way to report how a status notifier item paces its attempts to register with a watcher that keeps refusing. Tests therefore cannot check that the backoff grows and eventually stops, instead of retrying forever or at a fixed rate. Add a probe command, named "retry-schedule", that prints the pauses between tries so the schedule can be pinned down from outside.

The probe reads commands line by line and dispatches on the first word: "create", "exit", "remove-on-click", "follow", "largest" and others. It answers through `say`. Nothing in it exposes the pauses the item takes between registration attempts when the watcher refuses. Watching a real retry sequence in a test would mean waiting through real delays, which is slow and flaky. Instead I would call `shell::tray::retry_delay` directly from the internal `watcher_registration.hpp` header. I am assuming it takes a failure count and returns an optional duration, empty once retries should stop. The probe loops from one failure upward until the optional comes back empty, and collects each `count()` into a line that starts with "schedule". It needs no item, so it works before "create". The header comment must gain the command and the meaning of its reply, in milliseconds.

There is an edge case. If `retry_delay` never returns empty, the loop never ends, so the function has to guarantee a bound; I still need to check that. A test should assert the reply starts with "schedule", that the values do not shrink, that they stay within any cap, and that the list is finite and non-empty.